Our file helpers cannot copy a file safely. A crash partway through a copy can leave a torn file under the target name. We also have no way to find the temporary files that an interrupted atomic write leaves next to its target. Both are needed so that callers can copy files without risk and clean up after a crash.

Today write_file_atomic writes to a temporary file and renames it into place. If the process dies before the rename, the temporary file stays in the target's folder. Nothing lists those files, and there is no atomic copy. A copy should reuse the same path: read the source whole with read_file, then write it with write_file_atomic using durable set to true. A crash then never leaves a partial copy under the new name. errno comes from whichever step failed.

To find the leftovers, I take the name's drive and folder, open that folder (or "." when there is none), and match each entry against name plus extension plus ".??????" with wildcard_match. That pattern is a dot and six characters, and the name itself may hold wildcards. Only regular files are kept, checked with stat. Paths are returned in full and sorted, so the result is stable; that needs <algorithm>. A missing folder gives an empty list. Tests should check that a regular file with a six-character suffix is listed, that a directory or another suffix length is not, and that the order is sorted.